Computing a TZ record's checksum is slower than it needs to be in code that checks many records. Make it faster while keeping the result identical: the modulo-256 sum of every byte in the record except the checksum byte. Existing records must still verify.

Right now TzRecordSum walks all kTzRecordSize bytes and skips index tz::kChecksum with a branch inside the loop. It adds into a uint8_t and casts back on every step. That per-element condition and the narrow running value probably stop the compiler from turning the loop into vector code. Modulo 256, adding every byte and then subtracting the checksum byte gives the same answer as skipping it. So I can sum all bytes into an unsigned with no branch, subtract record[tz::kChecksum] once, and cast to uint8_t at the end. Unsigned wraparound cannot occur during the subtraction, because the sum already includes record[tz::kChecksum], and only the low eight bits are kept. CheckTzRecordSum and anything that writes the sum keep calling TzRecordSum, so they need no change.

A test should check the new result against a plain skip-the-checksum sum over many random records. It should also cover an all-0xFF record, where every addition carries. It should then confirm that writing and checking the sum agree, and that flipping a single bit makes the check fail.